The image navigator's folder tree and picture caption do not behave well alongside the other tools that lend parts to the main window. Closing the navigator hides the whole left panel, which can hide another tool's tree along with it. The caption band can stay up after the navigator is no longer the active window. The tree is too wide for the left panel at its narrowest. Double-clicking a picture with no program set up to open it silently does nothing. The left panel and top band should always show the active tool's parts, and a failed open should tell the user.

Today FrmImageNavi manages its own docking. SetPar sets m_docked, calls m_main->dockLeftPart(FrameImageNavi) and shows the Explorer. SetParBack clears m_docked and reinserts the frame into its own layout. The destructor deletes the frame through m_frameGuard if it is still lent. Form_QueryUnload calls m_main->setPanelLeftVisible(false) outright. Meanwhile ShowThumbs and MSFG_SelChange show and hide m_main->LabelPicDesc directly. Every tool keeps its own flag and touches the main window's panels independently. FrmFTP even carries a zero-delay timer to show the left panel again after some other tool hid it on its way out. That is the root cause: the navigator hides a panel it does not own, and it shows a caption without regard to which child window is active.

The main window offers a shared docking service, reached through m_main->toolDock(), and FrmFTP is moving onto it in the same change. I want the navigator on it too. In the constructor I register the navigator with no toolbar, FrameImageNavi as the left part, LabelPicDesc as the caption, and a take-back callback. SetPar and SetParBack become dock and undock calls. SetPar keeps the m_frameGuard check so a frame that is already gone is never offered. isDocked asks the service instead of reading a flag, so m_docked goes away and isDocked moves out of line. I hold the service in a QPointer, so a service destroyed first is simply skipped.

The take-back logic moves into its own takeBackFrame, which the service calls when it sends the frame home. It does nothing if the frame is gone or already parented to this window, so repeated calls are harmless. The destructor and Form_QueryUnload call remove instead of deleting the frame or hiding the panel. The hope is that the panel hides only when it held our frame, and another tool's tree stays. How remove treats the frame's lifetime and the panel's visibility is the service's business; I still need to confirm in its code that a frame still lent at destruction is deleted or returned, not leaked. Caption visibility goes through setCaptionShown, so the service can hide the band when another window becomes active. The code that raises LabelPicDesc, and the code that hides and lowers it on unload, stay as they are.

The Explorer's minimum width drops from 180 to 160 so the left panel can shrink to its narrowest without the tree forcing it wider.

For double clicks, FileOpener already returns bool, but the result is ignored and QDesktopServices::openUrl's failure is swallowed. I use the shared ExternalProgram::openFile helper with a failure callback, and I check a test opener's false return the same way. Both paths go to reportNoProgram, which shows "No program is set up to open …" through MsgBoxEx. Since that is a modal box, I wrap it in a CloseGuard::Operation, so a close requested while it is up is deferred until it unwinds. CloseGuard now takes this as a second argument as well; what it does with it needs a look in its header. The QDesktopServices and QUrl includes go.

Tests should pin down several things. The left panel shows the navigator's frame while the navigator is active. After the navigator closes, the panel shows another tool's tree, or hides if it has nothing. The caption band is hidden when another child is active. A double click whose opener returns false raises the failure box. Closing the window while that box is up closes it afterwards without a crash.